The settings file and the counter file are read and written by two separate INI classes that do much the same work. I want a single INI class that serves both files. The options reader and writer, the settings file handling and their tests should then all use it, with no duplicated parsing to keep in step.

Today `readOptions` and `writeOptions` take a `SettingsIni`. `SettingsFile` builds one from the path and checks its `LoadStatus`, `loadError()` and `problem()`. Meanwhile the counter file code uses `IniFile`. I'll fold the settings behaviour into `IniFile` and have the caller pick the flavour with an `IniDialect`: `Settings` for the options file, `Profile` for the counter file. The settings-only states, `LoadStatus::NotSettings` and the `SettingsTextProblem` from `problem()`, have to survive on `IniFile`, because `isUnreadable` and `unreadableReason` still branch on them. Keeping two classes behind a shared base is the other route, but a dialect argument keeps one parser and one writer.

In this header only the forward declaration and the two signatures change. `readOptions` now fits on one line. Every `IniFile` construction site needs the dialect, including the counter file code and the small-text-file tests. `readInteger` probably returns a wider type now, so the `std::max` for PANELHI needs a cast to `int`. The tests should still pin down three things: every option round-trips through write and parse, a missing section gives the defaults, and the older quoted layout drops one character at each end.